The INI file class reads only UTF-8 text and UTF-16 files that start with a byte-order mark. A config.ini saved by a Windows editor as "ANSI" (Latin-1 or GBK) has its non-ASCII values and comments mangled. So is a UTF-16 file without its mark, and a save then writes over the user's folder paths and comments with garbage. Such files should read as their real characters and be written back in their own encoding, keeping every byte the program does not change. A file that cannot be read as any text should read as defaults and must never be overwritten.

Today Load() checks for a UTF-16 byte-order mark. If it finds one, it decodes the rest as UTF-16 in that byte order and keeps the lines as UTF-8. Anything else is taken as UTF-8. Save() turns the lines back into the recorded encoding, which is one of Utf8, Utf16LE or Utf16BE. A Latin-1 "é" or a GBK "配方" is invalid UTF-8, so it does not read as the user's character. A settings save that writes back every value it read can then change the file, since the bytes for a value are rebuilt from text that was never decoded properly. A UTF-16 file with no mark looks like bytes with zeros between them.

I'll put encoding detection into one Decode() step that Load() calls, and a matching Encode() for Save(). The enum gains Gbk, Latin1 and Unreadable. A flag m_bom records whether a UTF-16 file had its mark, so it is written back the same way. Detection order: a mark first. Then UTF-16 without a mark, accepted only if the text has no control characters other than tab and line ends, and contains at least one '=' or '['. Otherwise an ASCII profile read in the wrong byte order or shifted by a stray byte could pass as text. Then valid UTF-8. Then GBK if strict iconv conversion succeeds, and Latin-1 otherwise. A file that still contains zero bytes is Unreadable. Its values read as defaults, and Save() refuses to touch it, which the caller can check through Unreadable().

The hard case is a new value the 8-bit encoding cannot hold, such as Thai in a GBK file. I'd rather not fail the save or substitute a look-alike, because a lost character is worse than a changed encoding. So Encode() falls back to writing the whole file as UTF-8, and a mutable m_savedAsUtf8 lets the caller report this through SavedAsUtf8(). A key written with the value it already holds must keep its exact bytes. Otherwise every close would rewrite the file.

Tests should cover Latin-1 and GBK: the values read correctly, writing them back unchanged gives identical bytes, an ASCII change keeps the encoding, and a value the encoding cannot hold gives UTF-8 with SavedAsUtf8() true. They should also cover unmarked UTF-16 in both byte orders, and a stray byte in front of UTF-16 giving an Unreadable file that stays untouched. The app's startup probably needs to tell the user once when the config is unreadable.